The database connection routine reads the program-wide `Config` and `dm1` objects directly. That means it can only ever connect the one global data module with the one global settings object. Tests that build their own settings and data module, or code that holds these objects itself, cannot point the routine at them. Callers should say which data module to connect and which settings to use. The behaviour should not change otherwise: the same engine choice, path recording, compaction, open and failure reporting as today, on both SQLite and the server.

Today `ConnectDatabase(bool exclusive)` reaches into the globals. It takes the ini file, the program folder, the engine name and the server connection string from `Config`, and it closes queries on `dm1` before reopening `dm1->fdCon1`. The server branch goes through `connectServer`, which also touches `dm1` directly. The data module is a hidden input, so a caller that owns its own `Tdm1` and `TConfig` has no way in. The same move away from globals is happening elsewhere: the tool editor is starting to take the data module and settings by reference, and the info panel the settings. The test fixture is moving to owning `unique_ptr` members named `Config` and `dm1`, which no longer share anything with the routine's globals.

I'll pass `Tdm1&` and `const TConfig&` explicitly and thread the data module into `connectServer`. I prefer references to pointers because a connection with no data module or no settings makes no sense. It also removes any need for null checks like the ones the tool editor used to do. A const reference to the config is enough, provided `Ini()`, `ProgDir()`, `Engine()` and `PgConnection()` can be called on a const object. That still needs a check. Writing the setting goes through the returned `IniFile*`, so constness of the config itself is not in the way. Every other step stays as it is. The DataBasePath setting is cleared first. A bad engine choice is reported with the config.ini [Connect] location. On SQLite the routine searches for the file, calls `AutoCompactDatabase` on `dm.fdCon1`, then does close and open with the password and logs a warning if the connection is read-only. On the server it records the location and calls `openServer`.

The header needs a forward declaration of `Tdm1` next to the existing `TConfig` one, and its comment should talk about "the data module" rather than `dm1`. Every caller of `ConnectDatabase` has to pass the objects now; the program entry probably passes the globals it creates. I still need to look for other call sites, for example reconnect after compaction or restore, and update them too.

Tests should pin down a few things. Given a test-owned data module and config with a first-install database beside the program, the call opens that module's `fdCon1` on the file and writes DataBasePath. An invalid server connection string returns false and leaves the module closed. An already open connection is closed and reopened on the same module, not on some global.